The OAuth verifier accepts a protocol parameter sent twice (across query, header or form), which leaves the parser to pick the value. It also accepts values of any length, so an endless nonce would be stored. Such requests should get 400 "bad request". Callers also need to check a request's credentials before its body is read, without spending the nonce.

Today `verify` parses the Authorization header through a file-local `parseAuthorization` that fills an out-pointer. Nothing checks whether an `oauth_` or `x_auth_` name appears more than once, or how long its value is. I am adding a soundness pass over the merged parameters that refuses repeats and oversized `oauth_` values, with a tighter limit for `oauth_nonce`. The header comment has to list these as 400 "bad request" causes.

For an upload, the server should turn the client away before reading the body, for example when the upload is too large for its account. So `verify` gets a `recordNonce` flag, defaulting to true, that runs every check except spending the nonce. `Call::preview` can then verify with no form body, and the full `authenticate` later still records the nonce. I am making `parseAuthorization` a public static that returns an optional, probably so other callers can read header parameters, and taking a `string_view` avoids copies. Tests should cover duplicate and overlong parameters, and check that a preview leaves the nonce reusable.